The data-list test walks the lists compiled into the program as resources. The build is now changing how data/lists gets into the binary, so that resource folder may no longer exist. The test should check every list file in the source tree, so a real .tsv file that breaks the rules still fails.

Today every_list_file_is_well_formed_data iterates a QDirIterator over ":/data/lists", the copy compiled in as Qt resources. The other test changes suggest the build now packs data/lists into the program as an image rather than a resource folder. A test added elsewhere checks that the compiled-in image matches what the loader reads from CORVELO_SOURCE_DIR "/data/lists". If that is right, the resource path would come back empty. I'd rather check the text files people actually edit, so I point the iterator at CORVELO_SOURCE_DIR "/data/lists". I need to confirm this test target defines CORVELO_SOURCE_DIR, as the rebuild test does.

A real directory can hold subfolders, so I pass QDir::Files. The test still checks that each path ends in .tsv, so a stray non-.tsv file fails instead of being skipped. The empty-path guard stays, but its message changes to "no list under data/lists". The test should still fail when the folder is missing or holds no list.